In the title dialog, each spin arrow beside a number box stays enabled even when its box is disabled. On the image page with JPEG pages turned off, the arrow is the first control Tab reaches, and clicking it changes the page size of the disabled box. In a new title, the search range can be changed before the title has a name. Each arrow control should be enabled exactly when the box it steps is enabled.

Today WireRules walks kUpDownPairs and links each QSpinBox to its QLineEdit only by value. valueChanged writes into the edit, and textEdited feeds the spin box. Nothing ties their enabled state together. The rules that switch a box off, such as JPEG pages off on the file page or an empty title name in a new title, disable only the QLineEdit, so the spin box keeps focus and its arrows still work. I could add a setEnabled call for the spin box at every place a box is toggled. That scatters the same rule across many handlers, though, and a future toggle would forget it. A better fix is a small QObject parented to the spin box that installs an event filter on the edit. It copies the edit's enabled state whenever an EnabledChange event arrives, and it syncs once at construction so the initial state is right. Because it listens for EnabledChange, it probably also catches a box disabled through its parent. The filter always returns false, so the edit still sees every event.

The test should check four things. UpDown15, UpDown16 and UpDown14 start disabled while CheckBox73 is off. After the window is activated, focus does not land on any widget whose name starts with "UpDown". All three become enabled once CheckBox73 is checked. In a new title, UpDown2 stays disabled until Edit1 gets a name.